In the preview dialog, the change marks are drawn inside the text area of both the old and new panes, where they crowd or overlap the text. Each pane should have its own margin to the left of the text for these marks, so the text stays readable.

The preview test opens the window through mnuVorschau_Click and already checks that the txtVorschauAlt and txtVorschauNeu scroll bars stay in sync. Right now the marks share space with the text, probably drawn over the first characters, and nothing reserves room for them. The cleanest fix is to give each QPlainTextEdit a viewport margin on the left, via setViewportMargins kept current as the font changes, and paint the marks into a narrow widget placed in that space. Indenting the text with document or block margins would also make room, but then the marks would scroll and wrap with the text and could shift its columns.

Both panes need the margin, not only the new one. A test can check it through the viewport's x position: when a left margin is reserved, viewport()->x() sits well past the frame width. A bound above 10 separates a real margin from the bare frame. I add this check in the existing preview test so both panes are covered.